When a logger download is cut short, the decoder gives up too much today. A wrapped memory whose first record is timed by counting back yields nothing, and the battery mark is dropped as soon as any record is missing. Records whose times can still be told should be decoded, and the log should end only where timing really fails.

Today SetUp uses one coarse test: is the whole memory present (ArrivedEnd at or past EndAddress)? If it is not, and the first record counts back, or the first record to decode did not arrive, it stops at once with CutShort. In the same case it also skips LoggerBatteryMarkTime. The real rule is narrower. A counted-back time needs only the records that its CalcBackPoints walk reads. So I want a helper in the header that decides whether one from/to walk lies fully below ArrivedEnd. The walk reads in RecordSize steps up to the first record that reaches `to`, and at least one record even when `to` is not past `from`. On top of that I want a helper that says whether the first record can be timed: only a wrapped Quillfin memory that counts back needs the walk from StartAddress to EndAddress.

LoggerBatteryMark also needs to report when its own range, or either of its two ranges in the split wrapped case, did not arrive. I'll add a Timed field that defaults to true and leave Seconds at 0 when the mark cannot be timed. I prefer this to throwing because SetUp treats failures as parts to pass over, and the decoder needs to know where to stop. Then the decoder must carry BatteryMarkTimed, end the log at an untimed mark, and resume at a timed mark ahead when the clock is unknown. Tests should cover a half-arrived image through the new input flag bit. They should check a wrapped Quillfin memory at firmware 108 or below, a mark whose range crosses ArrivedEnd, and a mark in the wrapped part with two ranges.